The home (recommend) tab and the personal tab each build their own strip over the navigation bar: the logo on the left plus copies of the bar's history, search and remote-control buttons. That is three copies of the same button layout, images and tags, plus a forwarding click handler in each controller, and they can drift apart from the bar's own buttons. I want one definition owned by the navigation bar, so every tab root shows the same logo and buttons in the same places, and taps still go through the bar's login gate and pushes.

Right now `CustomNaviBarView::createNavBarView` builds its tool view with three buttons centred at `screenWidth - 130 + 11 + 46 * i` and at half of `kToolViewHeight`, tagged from `kHistoryTag`. `RecommendViewController::createNavBarView` and `ParsonalViewController::buildBarContent` each rebuild a 44-high cover at y 20 with the `Home_nimboLogo` image at x 7.5, vertically centred, and buttons at `width - 119 + 46 * i`, centre 22. That is the same x, written differently. Their clicks go to each controller's own `navBtnClick`, which just forwards to the bar. The duplication is the problem, not the behaviour.

I'll move the button loop into a private bar helper that takes the parent and a centre y. `createNavBarView` calls it with `kToolViewHeight / 2`. A new public bar method builds the logo cover and calls it with 22. Each controller then asks `m_viewNaviBar()` for the cover and returns nullptr if there is no bar, so `m_navBarView` can now be null on the home tab. The buttons connect straight to the bar's `navBtnClick`, so I can drop both controllers' `navBtnClick` and their declarations, after checking nothing else calls them. I'd rather have the bar own the cover than add a shared free function: the bar already holds the images, tags and gate, and the lambda capturing the bar is what the forwarding did anyway. I'll also check that the bar outlives the cover it hands out.

I also need to check that the home tab's `kHistoryBtnTag` equals the bar's `kHistoryTag`, since its tags now come from the bar's constant. A test should pin the button centres and tags in both the bar's tool view and the cover, the logo's frame, and that tapping a cover button runs the bar's login gate.